The windowless download command that scheduled jobs run writes its SYMBOL.csv price files with the dates of the locale alone. Meanwhile the program can now take a date format for price files, downloaded history and shown dates from its settings (Servers/DateFormat). A scheduled download therefore writes dates the program itself would not write, or cannot read back, whenever the user has picked a format. The command should follow the same setting as the windows unless a date format is given on its command line, and its help text should say so.

Today RunDownload fills the DownloadSetup from the stored settings for the servers, the home page, the folders and the deadline. It takes the locale straight from the command line, though, through TakeLocaleOptions. The main window now derives its working locale with ProgramLocale(systemLocale_, settings_.DateFormat), where an empty DateFormat means the system's. The headless path skips that step, so a job run from a scheduler and a download started from the window can write the same history files with different date orders.

I want to keep the command line's precedence. An explicit --date-format must still win, because a job may need a fixed format whatever the settings hold. Otherwise the settings' format applies, as in the windows. TakeLocaleOptions strips its options out of args, so I cannot tell afterwards whether a format was given. I record that with a scan for arguments starting with "--date-format" before the call, which covers both "--date-format X" and "--date-format=X". Then setup.Locale is the parsed locale when a format was given, and ProgramLocale(arguments.locale, settings.DateFormat) when it was not. With an empty setting the result should come out as the parsed locale unchanged, but that depends on ProgramLocale and needs a look. Anything else the command line set, such as the decimal separator, probably has to survive through ProgramLocale.

The window's SetupOf now also fills DownloadSetup::SettingsFile, probably so that messages can point at the settings file. The command should fill it the same way, with the native-separator name of the QSettings it already opens as stored. The help text must say where the CSV dates come from: Servers/DateFormat, else the locale.

Tests should pin down four cases. Without --date-format, a non-empty DateFormat decides the CSV dates. With --date-format, its value wins over the setting. The "=value" form counts as given. An empty setting leaves the command-line or system locale as it is. Another check: SettingsFile names the file the command actually read.